Today an annotation upload call can only be waited on up to a fixed timeout. Once a stop begins, it must stop waiting for a call that is still running. That should happen soon after the stop gives the uploads up or their deadline passes. The stop and process exit should never be held up by a hung client call.

The daemon-call helper has call_on_daemon_thread. It starts fn on a daemon thread and waits at most a fixed number of seconds for it. The uploads want something different. A call should be waited for as long as the task runs. When a stop sets a deadline, or abandons the uploads, the wait should end within a short bound, and that deadline may be set or moved while the call is running. A fixed timeout cannot see either event. So I am adding call_on_daemon_thread_until. It reuses start. It then waits on the call's cv in slices of poll, using wait_until with deadline_after, on done or exiting(). Between slices it asks give_up(), and the header promises that this question is asked with the GIL held.

If the exit begins while the call is still running, I return a result with done left false and drop the outcome. Result and error are borrowed only once done is seen. The upload side replaces call_timeout with call_may_start and call_given_up, and polls every 50 ms. Tests should check that moving the deadline mid-call releases the wait within roughly one poll. They should also check that a give-up leaves done false while the thread keeps running.